When an MP3 carries an info frame with a total frame count but no encoder delay or padding, decoding currently ignores that stated length. The output should still be cut to the length the info frame states, so such files do not come out with extra samples.

Right now `trimToStated` is set only when `info->samples > 0` and `info->delay >= 0`. If the info frame has a sample count but a negative delay, which probably marks it as absent, the whole stated length is dropped and nothing gets trimmed. That is the wrong trade-off: even without encoder delay and padding, the frame count alone tells us how long the stream is. So I want trimming to depend only on `info->samples > 0`. I'll clamp delay and padding to zero with `std::max<std::int64_t>` before computing `statedFrames` and `mostPadding`. That way a negative padding can never lengthen the target, and `mostPadding` never goes negative.

I'm leaving `skipStart` as it is, still based on whether `delay >= 0`, so a missing delay still skips nothing at the start. I should check that code further on handles a `mostPadding` of zero. A test should cover two cases: an info frame with a frame count but no delay or padding, which should decode to exactly `sourceTaken + samples`, and a file with full values, whose output should stay the same.